The file utilities offer a full-write helper, but nothing that reads a whole file into memory. Callers have to write their own open/read/close loops. I want a single call that loads an entire file's contents. On failure it should return -1 with a meaningful errno and leave the caller's buffer untouched.

Today this file has wrappers such as fs_open, fs_read and fs_write_full, the last of which loops until every byte is written. There is no matching reader. I'll add fs_read_file(path, std::string* out), which opens the file with O_RDONLY and appends 64 KiB chunks from fs_read until it returns 0 or a negative value. Reading in chunks until EOF, rather than sizing the buffer from the file's size up front, also copes with files whose size changes or is not reported reliably. Going through fs_read instead of raw read probably keeps the fs_fault injection hooks in the path. That matters for tests.

There are two subtleties. First, errno must be captured before ::close, because close could overwrite it. It is restored only when the read actually failed. Second, data accumulates in a local string and is moved into *out only on success, so a failed read leaves out unchanged. I need <utility> for std::move. Tests should pin down: empty file giving an empty string, a file larger than one chunk, a nonexistent path giving -1, and an injected read failure partway through that preserves errno and leaves out untouched.